In the equipment-rental register window, "Salvar" stores only the main row. A line the user is still typing in one of the window's grids is lost or left unsaved. Pressing "Salvar" should store that line as well, the same way the other register windows are meant to behave.

Right now the "Salvar" button in TfmAssEquipamentoLocacao::criarBotoes calls SalvarAlteracoes(equipamentos()). According to the helper's own comment, that posts the dataset if it is in edit state and commits retaining. It knows nothing about the rest of the window, so a detail grid row that is still being inserted or edited is never posted. The same fault exists in the other register forms, and they are all being moved to SalvarJanela(*this, principal). That helper saves the main row and then every row being typed in the window through Form::saveChanges, and it commits even when nothing else changed. I call it here too. Posting the grid datasets one by one in each form would copy logic that belongs in one shared place.

This form is a small piece of that larger change. Only the lambda changes. Novo, Cancelar and Excluir keep their handlers, and bbSalvar stays the default button. One edge case is a new grid row the user never touched. Going by its description, GravarPendente should drop such a row, so saving must not fail because of it. A test for this window should open it, type a line in a grid without leaving it, press bbSalvar, and check in the database that both the main row and the line were stored with no dialog left pending. That would mirror the technician register test.